In straight pool, the computer's planned shot becomes its call: the ball and pocket it means to make. Its shot should also be judged against that call. Only the called ball dropping in the called pocket should score a point and stay down. If a different ball drops in that pocket, the shot should score nothing and that ball should be put back on the table. Today nothing shows that the computer is held to its own call. It matters because the computer must play by the same called-shot rule as a person, or scoring is unfair.

The existing tests in this file already show that in straight pool the planner's shot for the next turn becomes the call. For the computer's own turn, `ShotRecord()` holds a shot whose called value and pocket match `g_CallRecord.nBall` and `g_CallRecord.nPocket`, and the pocket arrow stands over that pocket. No test shows that the referee scores the computer's shot against that call. I suspect the judging path may credit whatever drops rather than the called ball. I still need to read how the game flow hands the call to the referee for a computer turn and fix that path if it falls short.

To pin this down I want an end-to-end test on the real frame, not a unit test of the referee alone. A referee test could pass while the game flow never passes the computer's call along. The table is four balls. The cue ball sits mid-foot-half with nothing in line, so the person's Enter strike misses and passes the turn. Balls 5, 9 and 12 sit near three corners as easy shots. `REF_BREAK_MADE` skips the break rules, and level 9 for `Player2` makes the computer accurate enough to sink what it plans.

The hard part is making the computer drop the wrong ball in the right pocket. Moving balls or changing the plan would change the shot itself. Instead I run the same table twice. The second time, once the call is made, I swap the positions of the planned ball and one other ball using `GetBallPosition` and `SetBallPosition`. The other ball is 12 if the plan named 9, and 9 otherwise. The geometry stays identical, so the computer strikes the same shot and the ball now lying where the plan aims drops in the planned pocket. The only difference is its number. Both runs must also show the same planned ball and pocket, which confirms the swap came after an identical plan.

To learn which ball dropped where, I read the "Game: ball %d dropped into pocket %d" log line through a debug-log sink. I keep only the first drop into the planned pocket. I guard the sink with a mutex because it is probably called from another thread. A scope object clears the sink even if an assertion returns early. `SetDebugLogSink` has to exist in the debug-log header. If it does not yet, it needs adding there, along with `Engine()` access on the game flow if that is missing.

For edge cases, the frame loops are capped: 3000 frames for the person's shot and 20000 for the computer's turn. The computer's shot counts as judged only after `gmShotRunning` has been seen set and then cleared. This stops the loop from ending before the computer even strikes. If no ball drops in the planned pocket in the swapped run, `nDropped` stays -1. The assertion that it is at least 0 stops the test there, so a shift by -1 never occurs in the mask check.

The test pins down two outcomes. In the run played as planned, the planned ball drops in the planned pocket, scores exactly 1, and its bit is clear in `GetOnTableMask()`. In the swapped run, a ball that is not the called one drops in that pocket, scores 0, and its bit is set again because it was put back. The file's header comment should also say that the computer's shot is judged by its call.